A MySQL SET column can hold several of its values at once, joined by commas. Today a member with choices always means exactly one value. Generated forms offer a single-choice dropdown, and the validation accepts only one choice. That makes SET data impossible to enter. A member needs a way to say its choices may be picked several at a time.

TMember carries memberChoices_ as a "|"-separated list, plus the many-to-many link table and column. Nothing records whether a text holds one choice or several. Schema import can therefore turn ENUM and SET into choices, but it cannot tell them apart. The generators then produce a single-choice select and a "choice" rule for both. I could reuse the choices string, for example by adding a marker to it. But SplitChoices and every reader of it would then see the marker as a value. A separate choiceMode_ field, with GetChoiceMode and SetChoiceMode, keeps the choices themselves untouched. It is a string, empty or "several", so later modes fit without another type. An empty value keeps today's behaviour for existing models.

Several other places need the new field. The member-field table needs a versioned "choiceMode" entry so it is saved and loaded. TMemberEntry needs it too, and the import should set "several" for SET columns. Validation should emit a "choices" rule that checks each value, and the JSP should render a multiple select. The tests should pin ENUM to an empty mode and SET to "several". They should also check that the generated form, the validation file and the Action's comma normalisation appear.